When the analyzer window loses and regains focus, for example after a message box closes or the user comes back from another program, it may try again to open the probe link. If the probe is absent, the same failure is then reported over and over. The link should open at start-up and whenever a new document is made or a file is opened, and never on a mere focus change. The start-up splash screen should also appear, but not when a file is given on the command line.

Today the frame's showEvent calls OnActivateFrame on first show. The frame also overrides changeEvent, which probably reopens the link on activation changes, and that is where the repeated error boxes come from. In the app, ID_FILE_NEW only calls SaveModified and OnNewDocument, and OpenDocumentFile only calls SaveModified, opens the file and adds it to the recent list. Neither asks the frame for the link. I want the link opened only on explicit document events. So the frame gets a public OnDocumentActivated that opens the link unless it is connected. The app calls it after a successful new document, and after a successful open once AddRecentFile has run. The calls are guarded by `if (frame)`, because the frame may not exist yet. I restructure the File New lambda so an early return skips the open when SaveModified refuses.

Start-up needs care. Calls made before the frame is first shown must do nothing, and the first real open waits until the window is mapped, so that a failure message box sits in front of it. The frame deals with that through activatedOnce and a deferred call in showEvent. The app passes !noFileGiven so the frame can skip the splash when a file is opened at launch, and it enables the splash from options.splash. A test should check that File New and a successful open each try the link exactly once, that a cancelled save or a failed open does not try it, and that nothing opens before the frame has been shown.